On a processor with AVX-512, the FIR kernels currently offer one AVX-512 level. It switches on both the AVX-512 folded half-band runs and the AVX-512 stereo dot products. There is no way to use the half-band runs while keeping the AVX2 stereo dot products. We want these as separate, selectable levels so each can be chosen and compared on its own. Every level must still give the same values as AVX2, and the tests must check each level the processor supports.

Today the tests gate on `GetBestFirKernelLevel()`. The stereo equality test runs only when that returns `Avx512`. It then checks that `Avx512` stereo sums equal the `Avx2Fma` ones exactly, for tap counts from 0 to 1024 in steps of 4. The vector-versus-scalar test adds `Avx2Fma` and `Avx512` based on the same call. I plan to split the level into `Avx512` (half-band runs only) and `Avx512Stereo` (half-band runs plus stereo dot products). After that, the level chosen as best need not be the highest the processor can run. So the tests should ask for the highest supported level, through `GetHighestFirKernelLevel()`. That way they still exercise `Avx512Stereo` on processors where it is not the default.

The stereo test should skip unless the highest level is `Avx512Stereo`, and should compare that level with `Avx2Fma`. The agreement test becomes a loop over `Avx2Fma`, `Avx512` and `Avx512Stereo`. It adds each one whose ordinal is at or below the highest level. This relies on the enum keeping those three in ascending order, and I need to keep it that way.

Elsewhere, the kernel tables need a third AVX-512 entry: `Avx512` pairs the AVX-512 half-band run with the AVX2 stereo kernels. `KernelName` needs a name for each level. The four-lane store shared by `DotStereoRunAvx2` and `DotStereoRunAvx512` can become one helper, `StorePairSums`. The header comment should say the stereo variants apply only at the new level. The exact equality check in the stereo sums test stays as it is.